The glyph file loader opens its data file with a plain fopen and reads it, whatever kind of file sits at that path. If something other than a regular file is there, such as a FIFO, the read can block and hang the whole player. Glyph data should be loaded only from a regular file, and anything else should be reported as missing, as the other story files are.

Today GlyphFile::read opens either path_ or dataFolder + "1.bin" with std::fopen the first time it is needed. It sizes data_ to glyph::kFullFileSize, shrinks it to whatever fread returned, and marks the file loaded. A FIFO at that path makes fopen or fread wait forever, and a device would be read as if it held glyph data. Image, sound and script loading are moving to shared readers that accept only regular files with a size bound. The glyph file should use the same story-file helper rather than another hand-rolled stat check.

I'll call readStoryFilePrefix with the fs path and kFullFileSize as the limit. A shorter file still loads, and later lookups handle short data as before. A larger file gives only its first kFullFileSize bytes, which is all any lead byte can reach. On failure the same "File not exist!" message is printed and read returns false. The result is moved into data_. I need the story_file.h and <utility> includes. A test should check that a regular file loads as before, that a truncated file still serves the records it has, and that a FIFO at the path fails quickly instead of blocking.